When I save data or settings under a name with an ending that isn't one of our formats, the ending gets swapped out. A setting file saved as "run.txt" lands on disk as "run.SPE". A CSV-only save to "x.txt" becomes "x.CSV", and "meas.1" loses its ".1". Users lose the name they typed and can't find the file. A save that writes one file should use exactly the name typed, whatever its ending. Only a name without an extension should get the format's extension. Opening a setting file should follow the same rule.

Today `OutputPath` takes the text after the last dot that comes after the last slash. If that text matches the wanted extension in any case, it returns the path as typed. If the text names a known output (SPE, CSV, BMP, PNG), it swaps in the wanted extension, following the typed letter case. Any other ending is also replaced, with the extension in upper case. `WithSettingExtension` just calls `OutputPath(path, "SPE")`, so "b.dat" becomes "b.SPE". `SaveData` builds every file name through `OutputPath`, both when it asks before replacing files and when it writes. So a CSV-only save to "x.txt" writes "x.CSV". The cause is the same in every case: an unknown ending is treated as something to discard, when it is really part of the name the user chose.

I see two rules. First, when a save writes exactly one file, the typed name wins whenever it has a real extension. A real extension means a dot after the last slash with at least one character after it. I'll put that in a small helper, `TypedOrWith`, that falls back to `OutputPath` when there is no such extension. `WithSettingExtension` uses it directly. In `SaveData`, `single` is true when `outputFlags` is exactly 1, 2 or 4, and a lambda picks the helper or `OutputPath`. Both the replace prompts and the writes use that lambda, so the file the user is asked about is the file that gets written.

Second, a save with several outputs can't write them all to "x.txt", so siblings are still needed. The best sibling for an unknown ending is the typed name with the extension appended: "saved.txt.CSV", "meas.1.CSV". In `OutputPath`, an unknown ending now returns early, and the case-following only applies to known extensions. I could have made the single-file rule a flag on `OutputPath` instead. I'd rather keep `OutputPath` as the general sibling-naming function and keep the "typed name wins" decision at the callers.

Edge cases. A trailing dot ("b.") has no character after it, so it is not a real extension. `TypedOrWith` defers to `OutputPath`, which already gives "b.CSV", and that test must stay green. A dot inside a directory name ("/a.d/b") is ignored because of the slash check. In the unknown branch, `typed` can be empty, for a trailing dot like "b.", because an empty ending names no known format. I'll guard it so an empty ending doesn't produce a doubled dot.

Other changes: the header comments on `OutputPath` and `WithSettingExtension` need updating. The main frame's private `withSettingExtension` should go, and opening a workspace should call `CLoggingOutput::WithSettingExtension`, so a chosen "x.txt" opens as itself. Tests should pin `WithSettingExtension("/a/b.dat")` as unchanged and "meas.1" → "meas.1.CSV". A three-output save to "saved.txt" should produce the ".txt.*" files. A CSV-only save should keep "x.txt", "normal1.csv" and "z.PNG" as typed, give "y" → "y.CSV", and the file "x.txt" should contain CSV. The settings replace prompt should ask about "run.txt".